In the settings dialog, ticking the desktop or startup shortcut box and pressing OK sometimes does nothing. This happens when the shortcut cannot be made, for example because the desktop folder does not exist in this session. Nothing tells the user. They only find the box clear the next time they open the dialog. When a ticked box's shortcut cannot be made, the user should be told at once which shortcut failed. If the folder is missing, the message should say so. Otherwise it should name the folder the shortcut was meant to go into.

Today ApplyLauncher reads each box on OK and looks for an existing launcher with FindShortcut. If the box is ticked and none is found, it calls CreateShortcut and ignores the result. A clear box with a launcher found deletes that launcher. So when CreateShortcut fails, the dialog closes quietly. The next time it opens, it reads the special folders again, and the box comes back unticked with no explanation. The test for a session without a desktop folder only checks that the desktop launcher is missing, that the autostart one is made, and that the desktop box reads clear afterwards. It never checks that the user learns anything.

I will check CreateShortcut's return value and, on failure, call a small helper that shows a message box. The message has to name the box. A folder id means nothing to the user, so I will add a Japanese display name to each LauncherBox, matching the box labels デスクトップ and スタートアップ. Inside the helper I ask platform::GetSpecialFolderPath again to decide which of two cases applies. If the folder is absent, the text says the folder is missing and so the shortcut could not be made. If the folder exists, the text says the shortcut could not be made and puts the folder path below that, so the user can look there. The box uses OK, the exclamation icon and SetForeground, the same style the main window's new open-failure message uses. The caption is kBoxCaption, which probably comes from store/app_state.h, so I need that include.

I considered checking for the folder before calling CreateShortcut. I rejected that because it would miss failures inside an existing folder. Checking the return value covers both cases. Each box is handled on its own, so a failure on the desktop still lets the startup launcher be made, and each failure gets its own message. Deletion failures stay as they are.

The tests should pin down several things. In the missing-desktop case, exactly one message box appears, its text is the exact message, the autostart launcher is still made, and the box reads clear afterwards. Another test should confirm that an autostart folder that never existed is not made by ticking and closing without OK, and that a later OK does make it along with its launcher.